The fault test classes (table, text and exchange faults) each repeat the same setup. That is the using-declarations, the metatype declarations for Faults and TextDownloadKind, the optional FaultyWelder member, and the init/cleanup slots that create and drop the welder. Keeping these copies in step is error-prone. I want that setup written once and shared, with the tests themselves unchanged.

Right now TableFaults derives from QObject. It holds a std::optional<FaultyWelder> that init() emplaces and cleanup() resets, so every test function gets a fresh welder. It also brings in TextDownloadKind, ReceptionEnd and Faults with using-declarations and calls Q_DECLARE_METATYPE for Faults and TextDownloadKind. The text and exchange fault files carry the same block. Declaring the same metatype in several headers would clash, so a single shared base is cleaner than one more copy.

I'll have TableFaults derive from FaultTest, include only FaultTest.h, and keep `using namespace tav::test::faults`. The base must then supply the welder member in a form the derived slots can reach, probably protected. It also needs init() and cleanup() as private slots. QtTest still calls those when they sit in a base class, but I should check that the derived class doesn't hide them. The base also needs the metatype declarations and the names the data functions use, such as ReceptionEnd, Faults and TextDownloadKind. The <optional> include can go because it is only needed for the welder. The existing tests themselves should pass unchanged.